Charset detection reads the same buffer several times. Outside Japanese mode, when the plain check finds nothing better than ASCII or no answer, the Japanese check runs and repeats the zero-byte count and the UTF-8 scan that the plain check has just done, over up to the scan limit of bytes. The heuristics are also buried as free helpers among the code-table logic, which makes them hard to test alone. I want each buffer's facts gathered once and reused by both checks. Every detection result must stay exactly as it is now, because checksum files depend on it.

Today `DetectPlain` and `DetectJapanese` are static functions, and each starts from scratch. Both clamp the length to `scanLimit`, and both call `ZeroByteCode` to spot UTF-16 by the parity of its zero bytes. Both also call `ScanUtf8` to count multi-byte sequences, strays and lone Latin-1-looking strays. `DetectJapanese` also runs its own pass that probes each 8-bit byte that starts a character against Shift_JIS and EUC-JP and looks for JIS escapes. `Detect` calls `DetectPlain` first. When that returns Ascii or None, it calls `DetectJapanese`, so the zero-byte scan and the UTF-8 scan run twice on the same bytes.

The waste comes from the shape of the code, not from any one helper. The facts about the buffer are thrown away between calls because nothing holds them. I plan to turn detection into an object, `qolCharCodeDetector`. It is built from the bytes, the length and the scan limit, and it offers `Plain()` and `Japanese()`. It should compute the zero-byte code and the UTF-8 scan once, probably on first use, and share them between the two answers. `Detect` then builds one detector and asks it whichever questions the locale needs. The public static `DetectPlain` and `DetectJapanese` remain as one-line wrappers, so callers outside this file don't change. One alternative is to pass a precomputed `Utf8Scan` and zero-byte result into the two functions. That spreads the scan structs through the `qolCharCode` interface and still leaves the heuristics tangled with BOM and naming code. A separate class keeps them apart and lets them be tested on their own.

The logic has to move over exactly. `ZeroByteCode` returns None when there is no zero byte at all. On a tie between the even and odd zero counts, it picks the parity of the first zero byte. It rejects the result when the winning count is below 2 or when that count times 8 is below n/2. `ScanUtf8` scans only up to n, but it lets a sequence run on to the end of the buffer, and its "ASCII after" test treats the buffer end, not the scan limit, as the edge. In the Japanese order, a JIS escape returns at once. Next, no 8-bit byte means Ascii. After that the precedence is Shift_JIS, then UTF-8 with no strays, then EUC-JP, then UTF-8 with any sequences, then None. The plain answer accepts UTF-8 when it has no strays or when it passes `Utf8WithForeignBytes`. The zero-byte check has to come before everything else in both answers.

`Detect` keeps its early return for zero length and its BOM check before any detector is built. The Japanese branch still maps Ascii and disabled codes to `m_defaultCode`. The fallback in the non-Japanese branch still accepts only Jis, ShiftJis, EucJp or Utf8 from the Japanese answer.

The `<cstring>` include goes, since `memchr` moves with the helpers. I need to check whether the remaining includes of the Shift_JIS, EUC-JP, JIS and UTF-8 codec headers are still used elsewhere in this file. The new header and source file need adding to the build, and the detector's source will need those codec headers.

Tests should pin the outcomes, not the internals. They should cover UTF-16LE and BE mostly-ASCII text, a single stray zero byte that must not count as UTF-16, and the density threshold. They should cover a JIS escape found in a non-Japanese locale, and Shift_JIS and EUC-JP bytes reached through the plain path's fallback. They should include UTF-8 with lone Latin-1 bytes, such as a checksum list, and a sequence that crosses the scan limit. The wrappers and `Detect` should give the same answers they give now.